ModuleFinder has two copies of the same polling loop. ModuleFinder::_poll and the non-routed path of FindDefaultLoader each check for cancellation, slice the remaining time into POLL_MS windows, time out when nothing is left, and pace between attempts. The copies can drift apart. A fix to cancellation or pacing in one loop can be missed in the other. I want one place that owns the retry schedule, with each caller supplying only what a single attempt does. Behaviour must stay as it is: the same cancel, timeout, busy and success outcomes, and the same pacing.

Today _poll runs its own for-loop. Each pass checks kCancel_Check, gets a wait from _slice(deadline, POLL_MS), returns kErrTimeout when that is zero, and notes the start tick. It then tries one of three things: a routed connect, a kDiscovery_FindWithin followed by _connect_found, or a disconnect/reconnect. It returns kErrNone on success and otherwise calls _pace. FindDefaultLoader does the same scaffolding by hand. Its attempt enumerates loaders and can also leave early with kErrBusy when it sees more than one loader.

The two loops differ only in the attempt. One also has an early exit that is neither success nor "keep going". So the attempt needs a way to report three things: found, keep trying, or stop with this code. kErrNotFound already reads naturally as "not yet, try again". That means the shared loop can continue on kErrNotFound and return any other code directly. This covers kErrNone as success and kErrBusy as a terminal error without adding a separate flag.

I'll put a small template helper, _every_poll, in an anonymous namespace. It takes the cancel handle, the deadline and a callable that receives the wait slice. A template with a lambda keeps the call sites short and avoids std::function overhead. A free helper rather than a member keeps the class interface unchanged. It has to name ModuleFinder::POLL_MS explicitly, which probably means POLL_MS has to be reachable from outside the class. I need to check its access level in the header. _slice and _pace must also be callable from the anonymous namespace. They appear to be file-level helpers already, but I should confirm that.

The edge cases need care. The routed branch calls _connect_routed, which can return kErrNotFound or other codes. The old loop ignored every non-success and kept polling. To preserve that, I map anything but kErrNone to kErrNotFound rather than passing the code through. Otherwise a stray error from the routed attempt would end the poll early. The discover and reconnect branches likewise collapse to kErrNone or kErrNotFound. The reconnect branch keeps its disconnect-before and disconnect-after-failure calls. In FindDefaultLoader, the kErrBusy return inside the lambda now leaves the whole search, just as the old return did. Zero or one unconnectable loader yields kErrNotFound and the loop paces as before. Cancellation is checked before each slice exactly as before. The routed case of FindDefaultLoader still delegates to _poll unchanged.

Nothing else should need to change beyond the possible POLL_MS visibility. The lambdas capture by reference inside a synchronous call, so their lifetimes are fine. In the discover branch, the unique_ptr with SpecDeleter still frees the found spec on every path.

Tests should pin down the following. A cancel before the first attempt returns kErrCancel. An already-past deadline returns kErrTimeout with no attempt made. A routed connect that keeps failing polls until timeout rather than returning early. Seeing multiple default loaders returns kErrBusy immediately. A single loader connects and returns kErrNone. A failed reconnect leaves the module disconnected. Attempts should also stay spaced by pacing rather than spinning.